Tools that build a new SEG-Y file from traces already in memory, often scattered across many separate buffers, have no way to append them to a writable file in bulk. Today they would have to gather the bytes into one contiguous block first, or append trace by trace, and both are slow and waste memory on large outputs. I want a way to append a known number of traces whose bytes sit in several memory ranges, written with as few system calls as practical. Afterwards the file's end and trace count must be correct, and write failures must be reported clearly.

SegyFile already appends traces by copying bytes from another open file through AppendTraceBytes, and it writes runs of traces in place through WriteTraces. Neither fits data that lives in scattered memory buffers. I want a member that takes an iovec array and the number of traces those bytes make up. The header only needs a forward declaration of iovec, while this file includes sys/uio.h, plus climits for IOV_MAX. The new member first calls RequireWritable, then Flush, so that any traces appended earlier are written before these.

I will write with pwritev at endOffset_ rather than copy the pieces into a staging buffer. Each call carries at most 512 KiB and at most IOV_MAX entries. Big calls of several megabytes are, as I understand it, handled by the kernel well below copy speed, so a few hundred kilobytes per call is the target. The first entry of a call may start partway into a piece, and pieces of zero length are skipped.

The hard part is a short write. After each call I move the piece and within cursors forward by the number of bytes written, and step past every piece that is now finished, so the next call resumes at the exact byte. EINTR retries the call. A negative result throws IoError with errno, and a zero result is reported as ENOSPC so the loop cannot spin forever. Both carry the number of bytes written so far.

When the loop ends, any read-ahead buffer that reaches past the old end no longer matches the file, so I clear it and reset nextSequentialRead_. Then I set endOffset_ and add the traces to traceCount. This trusts the caller's claim that the pieces add up to that many traces; the function does not check it. Tests should cover these cases:
- pieces larger than one call
- more pieces than IOV_MAX
- empty pieces
- simulated short writes
- reading back right after appending, which checks that the read-ahead was cleared
- a trace count that matches the bytes written